Computing the key for a database path that does not exist yet is slow, for example when a table is about to be written. Canonicalising walks every folder of the path only to fail at the end. For a missing path, the key should come back at once as the cleaned absolute path, with the same result as today.

Today dbPathKey normalises backslashes, builds a QFileInfo, and calls canonicalFilePath. If that comes back empty, it falls back to QDir::cleanPath of the absolute path. For a file that is not there yet, canonicalFilePath resolves every folder along the way before it finds the final component missing and returns empty. That work is wasted, because the fallback is what we use anyway. A single lstat on the absolute path tells up front whether anything exists there. If lstat fails, I return the cleaned absolute path directly.

I use lstat rather than stat so that a dangling symlink still counts as present and goes through canonicalFilePath as before. The file needs sys/stat.h, which still needs checking, and probably a Windows shim if the code builds there. A test should pin down that a missing path gives the same key as before, and that an existing path reached through a symlinked folder still resolves to its canonical form.